Tests and other callers need to know where a row's tick box lies in the watermark views, so that they can click exactly where the box is drawn. Right now only the view's private double-click check knows this. The tests instead rebuild the box from the style and guess the option features, which can drift from what the custom delegate actually draws.

The view wrapper TickBoxAwareView already works out the tick box inside its private hitsTickBox. It takes the index under the point and casts the item delegate to WatermarkItemDelegate. It then fills a QStyleOptionViewItem with initViewItemOption, sets the rect from visualRect, and asks delegate->tickBoxRect. It returns false for an invalid index or a foreign delegate. That geometry is the one the delegate paints with, so it is the one to expose. The alternative the tests use now, calling style()->subElementRect with hand-picked features, is what goes wrong. It ignores the delegate's own layout, which now differs between the Thumbnails and List styles.

So I am lifting the lookup into a public const method that takes a QModelIndex and returns the rect, empty for an invalid row or a non-watermark delegate. hitsTickBox then becomes a one-liner, and a point still never hits an empty rect. It can be const too. The pane probably needs a tickBoxRect(row) that picks the current view and calls this. The test's clickTick should then click that rect's centre and toggle the tick in both styles.